The service compatibility layer covers only the service side today. A service can register its control handler and report its status, but a ported program has no Windows way to act as a client of the manager: it cannot open it, install or reconfigure a service, start or stop one, query status or config, list dependents, or delete one. Installers and control tools therefore cannot be ported without rewriting that code. The header should declare the usual Win32 client calls with Windows-like error behaviour, and it should state plainly which parameters the current manager backend does not support.

The header ends with RegisterServiceCtrlHandlerExA/W, RegisterServiceCtrlHandlerA/W and SetServiceStatus. That is everything a service process needs to talk to the manager, and there is nothing for a controlling program. The manager itself can already spawn, track and answer over a wire protocol. A Forget operation is now being added there: it deletes the service key at once if the process is not running, and otherwise marks the service and deletes it once it has ended. Start on a marked service returns ERROR_SERVICE_MARKED_FOR_DELETE. The tests talked to the socket with their own Connect helper, and it has moved into the wire namespace so the client library can share it. The moved version also checks for socket failure and for paths too long for sun_path.

I want the client API to match Win32 as closely as the backend allows. That means an opaque SC_HANDLE declared as a pointer to an incomplete struct, so handles stay typed and nobody can confuse them with SERVICE_STATUS_HANDLE. It also means ENUM_SERVICE_STATUSW laid out the way callers expect, and the W functions plus A variants where ported code commonly uses them: OpenSCManagerA and OpenServiceA. For the rest I declare only the wide forms for now rather than add narrow wrappers nobody has asked for. DeleteService should map onto Forget, which gives the deferred-delete behaviour Windows has.

The comments need to record the places where the backend differs from Windows or where a caller could be surprised. OpenSCManager starts a manager when none answers on run/scm.sock. Handles keep the access they were opened with, and a call that access does not allow fails with ERROR_ACCESS_DENIED. CreateServiceW supports only an own-process service run as the manager's user, so loadOrderGroup, tagId, serviceStartName and password must be null. StartServiceW returns once the process has been spawned and the service is START_PENDING, not once it is running. QueryServiceConfigW uses the two-call form and fails with ERROR_INSUFFICIENT_BUFFER. EnumDependentServicesW instead fails with ERROR_MORE_DATA, as Windows does, and in both cases *bytesNeeded reports the size required.

Edge cases I expect: a manager that has died between calls, two clients racing to auto-start the manager, closing a service handle after its service has been deleted, and a buffer whose size exactly equals the size needed. The implementation file and the build also need to change so the client links against the wire code.

Tests should pin down these behaviours:
- A zero-sized QueryServiceConfigW call returns the exact size in *bytesNeeded, and a retry with that size succeeds.
- ERROR_ACCESS_DENIED comes back for operations the handle's access does not cover.
- DeleteService on a running service leaves its key in place until it stops; a start attempt meanwhile fails with ERROR_SERVICE_MARKED_FOR_DELETE, and the key is gone after it stops.
- A non-null serviceStartName passed to CreateServiceW is rejected.